The client mount calls read the driver's answer records by hand, with byte copies at hard-coded offsets and a literal name length of 2048. The driver and the driver tests each carry their own copies of the same helpers, so the layouts are decoded in three places that can drift apart. Names coming back from the driver go through a narrowing step that probably loses non-ASCII characters in folder and image paths. Mount-map bits are also tested inline in more than one place. The client should read these records the same way the driver writes them, with one agreed name limit, and should return folder and image names as faithful UTF-8.

Today `ReadSlotRecord` copies `FolderStatus` and `ReadOnly` out of the `CVDRV_MOUNT_INFO_EXTENDED` record with `std::memcpy` and a literal length of 4. It pulls `FolderName` and `FileName` with a local `WideField` helper bounded by a literal 2048. `ReadLetterRecord` reads the image name with `WideField` too, starting one byte past the read-only flag and taking `(returned - 1) / 2` characters. Every name then goes through `Narrow` before `CopyText`. `CVIsSlotMounted` tests `(map >> slot) & 1` directly. The driver's control-code file and the driver tests have their own `Read`, `Write`, `At` and `PutName` helpers doing the same byte work, and the client's mount-request file repeats the inline bit test.

Nothing here is broken in an obvious way. The trouble is that the record layout is decoded in several places with separate bounds. The 2048 in the client is only correct as long as it matches the driver's name limit, and nothing ties the two together. `Narrow` probably drops or replaces anything outside ASCII, so a folder or image path with non-Latin characters comes back to callers of `CVGetCvdrvMountFolder` and `CVGetMountInfo` altered. The same damage reaches the log line in `ReadSlotRecord`.

So I am moving the field access into one shared header under platform/base that both the driver and the client include. It offers typed read and write of a value at an offset, plus reading and writing a wide name inside a field that has an offset and a character limit. The limit comes from `cvdrv::kMaxNameCharacters`, which the driver will also use when writing names. On the driver side, `WriteName` now cuts the name to one character less than that limit and terminates it, so the reader and the writer agree on one bound. `Narrow` gives way to `Utf8Of` everywhere in this file, including `FolderText` and the log line. The mount-map test moves into a shared `SlotInMountMap`. I could have kept `WideField` and only swapped 2048 for the constant, but that would still leave three sets of byte helpers to drift apart.

The name reader returns whether it found a terminator. The driver uses that result to reject names in requests, but in this file I ignore it on purpose. A name the driver left unterminated is taken up to the full field length, which is what `WideField` effectively did. I am writing that down in a comment so the ignored result does not look like an oversight. For the letter record I pass the whole buffer, bounded by `returned`, and read at byte offset 1. That offset is odd, so the shared reader has to copy bytes rather than dereference a `char16_t` pointer; I need to confirm it does. The existing `returned <= 2` early exit stays, so at least one character's worth of bytes is present before the name is read.

For the mount map, the shared helper should handle a slot index at or past 64 rather than shifting by it, because the raw shift is undefined there. I need to check what `SlotInMountMap` actually does at that bound. `CVIsSlotMounted` has to keep returning false for unmounted slots and when the driver call fails.

Tests should pin down several cases. A fully used name field with no terminator should read back as exactly `kMaxNameCharacters` characters. A short terminated name should stop at its terminator. A folder name with non-ASCII characters should come out of `CVGetCvdrvMountFolder` as correct UTF-8. The letter record should decode correctly at an odd `returned` length and should still report `kMountNotOurDisk` at two bytes or fewer. `CVIsSlotMounted` should report each bit of a known map correctly. The driver tests, which now build their records with the same helpers, will exercise the writer against this reader.